When a setting cannot be saved because the settings store on disk cannot be written, the user is never told. Writes made through the engine have no way to report the failure, so changes are silently lost. The program should tell the user once per run, after the command that triggered the write, where the store is and that changes will not be kept.

Today Registry::write returns false when the store's file is empty or the locked write fails. It refuses to overwrite a store that exists but cannot be read. Callers that go through the engine ignore that bool, so nothing ever reaches the user. Threading a result back through every engine setting call would touch a lot of code for one message. So I add a process-wide hook instead. A static FailureWatcher, a std::function taking the store's path, lives in a function-local static. Registry::watchFailures replaces it, and an empty watcher stops the calls. I move the existing body into writeLocked. write then calls the watcher with m_file, in the writing thread, whenever writeLocked fails. The early return for an empty m_file stays silent, because there is no store to name.

The program side installs a SettingsFailureReport for the main window's lifetime. It should defer the message until events are processed and show it only once. Two failed writes inside one command must still give one dialog. The test points XDG_CONFIG_HOME at a folder in which a folder sits where the registry file should be, makes two setSetting calls, and checks that nothing is shown until processEvents. It then expects exactly one message naming the blocked path.